The sources now live in subdirectories such as cli, texts, store, workflow, exchange and xls, yet includes still use bare header names. That only works with a flat include path. Includes should name each header by its directory from the source root, so ownership is visible and same-named headers cannot collide.

This file pulls in about fifteen project headers by bare name: CliPrompt.h, Commands.h, DataFiles.h, EngineWorkbookFile.h, the several Texts headers, LibraryService.h, the Spreadsheet and OpenFormat workflow headers, and others. Resolving them probably depends on the build adding every directory to the include path. That hides which module each header belongs to, and it risks ambiguous matches if two directories ever hold the same file name. I'll qualify each include with its folder: cli/CliPrompt.h, store/DataFiles.h, texts/CliTexts.h, workflow/LibraryService.h, xls/EngineWorkbookFile.h and so on. Then I'll re-sort the list alphabetically by full path. The list order changes, but no header gets added or dropped.

I'm doing this across the whole tree together, including tests, which move to paths like tests/support/LibraryFixture.h. Mixing both styles would keep the flat include path necessary. The build setup probably still needs a look so the source root is on the include path. There's nothing to unit-test here. A clean build that uses only the root include path is the check that every include resolves.